Two layout faults show in the Qt back end. First, the About window's system-information memo is only a little over two text lines high. With a horizontal scroll bar and Qt's default inner margin it shows just one of its two lines, so the information is cut off. Second, anchored controls whose bounds are set or changed after the window has been resized land in the wrong place. The memo should show both lines, and a long line should still be reachable. Anchored edges should keep the distances they had when the bounds were set.

Today `Place` works out each control's offset from `form_.ClientWidth()` and `form_.ClientHeight()`. It takes the difference between those and the native window's present size, then shifts or stretches the control by its anchors. That is only correct if the bounds the model holds were meant for the model's client size. When a control's bounds or anchors are set after the user or the program has resized the window, the whole accumulated resize delta is applied to bounds that already describe the present window. Right- or bottom-anchored controls then jump away, and stretched ones grow too much. The model's client size is the wrong reference. The right one is the window's size at the moment the bounds were applied.

So I keep a per-control record, `base_`, in the peer. It is a map from control to the window's `QSize`, written whenever `Apply` handles `Property::Bounds` or `Property::Anchors`, just before calling `Place`. `Place` then measures `dx` and `dy` against that stored size. If no size has been recorded for a control, `Place` returns and leaves the widget alone rather than guessing. I should check that every control really gets a Bounds or Anchors apply before the first resize, so nothing stays unplaced. The destructor clears `base_` alongside `widgets_`, so no stale control pointers outlive the window. The header gains the member with a comment.

The memo problem is about height. The About window's `SysInfoMemo` is 41 pixels tall and holds two lines. Qt's default document margin plus the frame leaves room for roughly two lines, and a horizontal scroll bar, which appears when a line is long, takes one of them. I set a slim document margin of 2 on every memo when it is created, since the memos are laid out for a thin inset. On its own that is not enough when the bar shows. The alternative of making the window taller would change the stored description. Turning the bar off on all memos would hurt `OutputMemo`, which has plenty of room and benefits from it.

So I decide per memo, from its real height. The bar stays as needed only if the height covers twice the frame width, twice the document margin (rounded up), two line spacings of the memo's font, and the style's scroll-bar extent. Otherwise the policy becomes always-off. Lines that are too long still scroll horizontally as the text cursor moves, so nothing becomes unreachable. A memo only two lines tall gains nothing from a bar that hides half of it.

The fit depends on geometry and on font, so I re-evaluate it in two places. One is at the end of `Place`, after `setGeometry`, which covers bounds, anchors and window resizes. The other is in the font/colour branch of `Apply` after the palette is set, because a new font changes the line spacing. This needs `QStyle` for the pixel metric and `QTextDocument` for the margin.

Tests should pin down the geometry of every control in both stored windows against the expected rectangles. They should check that `SysInfoMemo` shows no horizontal scroll bar while `OutputMemo` still gets one for long text. They should also resize the window, then set a right- or bottom-anchored control's bounds, and check that the control lands exactly where it was set, then keeps its edge distances on a further resize. Separately, a shared fixed temp file name in an unrelated text-file test is probably worth making unique, so parallel test runs do not collide.